MapSource .mps and .gdb files can only be read in waypoint mode or track mode, and .mps routes are dropped. The wanted outcome is one mode that keeps waypoints, routes and tracks from a single file, with the caller choosing the mode, whatever the file's extension.

Today the dispatcher reads the first five bytes of the file. For "MsRcd" it calls the .mps reader and for "MsRcf" the .gdb reader, passing only the file name and the output name. Anything else is refused with a message box and a progress-pane line. The readers then work out the mode for themselves. The .mps reader calls TrackMode() when it is built, and the .gdb reader's comment ties track mode to input position 12. That only allows two modes and hides the choice from the caller, so a mode that takes everything cannot get through.

I will add a ReadMode parameter to the dispatcher and forward it unchanged to whichever reader the signature selects. This keeps the dispatcher free of any knowledge of modes. Its declaration needs the parameter and the header that defines ReadMode, and both reader signatures change in the same way. The refusal branch stays as it is. Tests should check that each signature reaches its reader with the mode given, and that an unknown signature is still refused in every mode.